The virtual KKT's short status reply leaves the printer head temperature and last print result fields at whatever they held before, so clients can see leftover values. It should report a normal temperature and a successful last print. Reading a table should also be a pure read of the device's tables.

DoGetShortECRStatus fills FValues through PutStatus(d) and then sets the update-keys result code and status. It never touches PrinterHeadTemperature or LastPrintResult. Those fields keep whatever an earlier command left in FValues. A stable idle state seems right: 25 for the head temperature and 0 for the last print result, set next to the other fixed fields inside the same OnDevice lambda.

In DoReadTable, d is a non-const TVirtualDevice&, so d.Tables() probably picks the mutable overload. That overload is likely meant for writes and may have side effects that a read should not cause; I still need to check what it does. Calling it through std::as_const(d) selects the const overload without copying the device or changing the lambda's signature. The const Tables() must expose a Read with the same arguments, which I need to confirm. Tests should check that a short status reply carries 25 and 0, and that a table read returns the same value as before.